The `korvan-cli agent` command still has to build the whole main window logic just to run an agent, and the agent start sequence (its status lines, what it writes back to korvan.ini, how the endpoint is chosen) lives inside that window class. The headless command therefore depends on window concerns such as the form lists, the layouts and the quit question. Both the desktop window and `korvan-cli agent` should start the agent through one shared sequence, so they show the same lines and write the same settings. The window should become a thin owner of the agent and the state it shares with the tools.

The main window class does several jobs at once. It owns an AgentContext that holds the busy flag, the store pointer and the statistics, plus an EventRouter, a RequestHandler and a VariableStore. The agent start runs through its private startSequence and openEndpoint. It also defines every status text of the start and stop, the MainWindowForm, and its own VersionChoice and TransportChoice enums. Because all of this sits in the window, the headless command drives a MainWindow and adds its own Front event sink on a PollEventLoop, which reads window.context().statistics to print the statistics lines. The window's header comment says so: the desktop window and the headless command "drive this one class".

The cause is that the start logic is not reachable without the window. I want to move the start steps, their texts (kLearnOrCreateText, kInitializingText, kAgentStartedText and the rest), the directory constants, the text limits, MainWindowForm and the endpoint override into a separate agent-start unit with a free function. The window and the CLI can then both call that function against an agent object. I could instead keep MainWindow as the shared driver and only slim it down. That would still drag the histories, layouts and quit rules into the CLI, and tool dialogs would still register slots in context().slots. Splitting the start sequence out is cleaner. The window then owns one Agent, a Busy flag shared with the tools through busy(), a request-id sequence for the process, the StartupSettings read at window start, and a HomeMibInfo that reads mibinfo.out once for the agent and the tools.

The form now uses the agent's own VersionMode and IpVersion instead of the window-only enums, so chooseTransport takes an IpVersion. The CLI's option parser has to map "v1", "v2c" and the rest onto VersionMode as well. agentRunning becomes busy_ == Busy::Running together with agent_.serving(). agentPort reads agent_.endpoint().port() and still reports 0 when no UDP endpoint is bound, IPX included. The two optional override members collapse into one EndpointOverride, which the shared start also takes, so setEndpointOverride keeps its meaning. I declare agent_ after the startup settings, busy flag, request ids and mib info. That way it is probably destroyed before the mib info, request ids and busy flag it might refer to, but I should confirm what Agent holds on to.

Edge cases need care. The start can fail after the control file opened, with the histories already pushed. The outcome therefore reports historiesPushed separately from started, and the window should refill its lists whenever histories were pushed, even on failure. Failures leave what was opened until release, so stop and close must still release the agent in every path. The address display with an override, an empty AGENTIP, or an IPX address shown as "(IPX) %s" has to match what the window showed before. I am adding a messageBox callback. When none is set, the message becomes a status line, so the headless path still reports it.

Other code also has to change. The CLI drops Front and its PollEventLoop and moves to an EpollEventLoop. It reads statistics from the agent instead of the context, and it calls the shared start directly. The header comment's example has to name EpollEventLoop. Anything that included the window header for the removed constants or for MainWindowForm now needs the agent-start header, and users of context(), requestHandler() or variableStore() need a look.

Tests should pin down a few things. A missing control file shows its line followed by "Please Learn SNMP variables or Create variables from MIB." and leaves the agent idle. A successful start ends with "Agent has been started." on a cleared list. The histories are pushed only once the control file opens. The overrides win over AGENTPORT and AGENTIP without being written. agentRunning and agentPort follow the agent's state. The window and the CLI should also produce identical status lines for the same settings.